When Quivra gets SIGTERM, SIGINT or SIGHUP (a logout, or systemctl stop) while the store cannot be saved, it asks whether to quit, retry or stay. No one can answer that question, so the program never ends. A signal should end the program without asking. It should also close any question already open, and the final save should keep retrying so that recorded samples are not lost.

Today `main` wires the termination signals to `QApplication::quit()`. quit() closes the window first, and closing goes through `mayClose`. When saving fails, `mayClose` loops on `saveNow()` and shows a modal "cannot save" box. After a signal nobody answers that box, so the loop hangs. If a box is already open, the quit has to wait behind it.

I'll add a static `endOnSignal`, static because the signal hook only takes a plain callable. It marks `sharedDelegate` with `signalled_` and calls `QCoreApplication::exit(0)` instead of quit(). exit() ends every event loop, including the box's nested one, and it never goes through closing. In `mayClose`, the retry loop stops once `signalled_` is set. After `box.exec()` returns, a signalled close returns true and leaves the retrying to `applicationWillTerminate`. `main` has to wire `endOnSignal` in place of the quit lambda. A test should raise SIGTERM both with and without an open question. It should check that exec returns 0 and no modal widget is left. It should also check that the final save logs a retry and still stores all 3000 samples.